Saving the settings file no longer writes a new file and moves it over the old one. It now rewrites the file in place, with a backup copy beside it. Ending the run also works differently: an exit is now a simulated process end, not a thrown exit code. The settings file tests still describe the old behaviour. They expect the old exit type and list a failing move as a save failure. They also count WriteFile calls as if a failed save simply stopped. These tests need to match the new behaviour so they keep guarding the rule that a failed save leaves the old file unchanged.

The settings file tests still check for the thrown exit value in two places. One is when writing a setting after the load ran out of memory. Another is when EnsureSettingsLoaded has no room even for the first flag. Elsewhere, the exit path now ends the simulated process. The other test files already expect sim::ProcessEnded, and the entry tests check that ExitProcess is called once. So these two expectations have to use that type too. What they check stays the same. The load still keeps what was read, it is still marked as loaded, and only later work ends the run. ReadSettingsEntries now reports the out-of-memory itself instead of catching an exception. The message check on kMessageOutOfMemory should still hold, probably because it comes from that report.

The real change is in AFailedSaveLeavesTheOldFileAsItWas. The save goes through the file replacement code, which now copies the old file to a backup and then opens the original to rewrite it. There is no move any more, so a failing MoveFileExW no longer describes anything and comes off the table. Two new failure points take its place. The first is CopyFileW with a sharing violation, made to fail once. Going by the file-replace tests, a failed backup means no rewrite at all. The second is CreateFileW with access denied, now meaning the file opened for rewriting rather than a new file. It keeps its count of two, because a call that takes a path is tried plainly and then in long form. The disk-full WriteFile and FlushFileBuffers cases stay.

The midway WriteFile case needs a different count. Before, the save stopped at the failing write, so exactly skip + 1 writes happened. Now the file is rewritten in place, so a failure midway has already spoiled the original. The replace code writes the old contents back from the backup, which costs more WriteFile calls. I should only assert that there are more than skip + 1, not an exact number. The number depends on how the restore chunks its writes, and this test is about settings, not that detail. A short comment should say that the old contents were written back.

Everything else in the loop still has to pass. The bytes must equal the old file, and kProgramTempFile must not exist. The next save must succeed and produce FormattedSettings. That last check shows the entries survive a failed save.

One edge case stays with the file-replace tests: the old contents cannot be written back at all, so the backup is left. Those tests cover it. The settings tests only make failures the restore can recover from, so the old-bytes check stays valid for every case here.